Under X11, ORVEL's windows, message boxes and dialogs show no program icon, or a generic one, because X11 ignores the icon named in the installed desktop entry. The About box also shows a stock computer icon. Every window should carry the ORVEL icon, whether the program runs installed or from its build folder.

The desktop file name org.orvel.Orvel is already set, so Wayland matches windows to the installed entry and takes its name and icon from there. Under X11, a window shows only the icon it carries itself. Nothing sets one today, and the About box borrows the style's SP_ComputerIcon. Relying on the installed icon theme would also fail when the program runs from its build folder. So I give the utilities file a small helper that builds a QIcon from the 48 and 256 pixel PNGs compiled into the resources under :/orvel/. I need to check that the resource file lists both images.

RunOrvel sets the helper's icon as the application window icon, so every box and dialog inherits it. frmMDIMain sets it on itself so windows opened over it carry it too. frmAbout uses the same icon at 48 pixels. A test should check that the main window's icon offers exactly the sizes 48×48 and 256×256. That proves the compiled-in icon is the one in use, not a theme fallback.